The app is being translated, but the download choices (formats and audio/video qualities) still appear in English in both the main window and the queue table, whatever the user's language. They should show translated, while the engine and saved queues keep the untranslated values.

Today a Choice pairs a value with a shorter label for the main window. The header comment says the queue window shows the value itself. The queue model's cellText returns item.format and the quality text as stored, so whatever the user picked shows up in English. The value is what the engine gets and what the queue saves, so translating it in place would break downloads and saved queues. I keep value untranslated and write that down. I add one lookup, shown, that maps a value or short label to its translation. Both windows and the table go through it. A stored queue may hold any text, so anything that is not one of these choices passes through unchanged instead of failing or being dropped.

Short labels for formats carry the mnemonic of their button. Their source text has to keep that, so the translation can pick its own mnemonic. Status cells and headers in the same table get the same treatment elsewhere. A test should wrap every translated text in marks and check that no visible text reaches a window unmarked. Mnemonics must stay unique within a window.